Group files saved with a lone carriage return as the line end are not handled. This is what older Mac editors and Excel's "CSV (Macintosh)" produce. The file reader should treat CR LF, LF and a CR alone all as line ends. The group file fuzzer's model of the format still splits records only at line feeds, so it disagrees with a reader that honours a bare CR. It also counts a name's 37 columns by the whole line's encoding. The fuzzer's model and its line numbering for malformed UTF-16 need to follow the new rule, so that the fuzzer keeps checking the reader exactly.

The fuzzer's model splits a decoded text in recordsOf. It finds each line feed, takes the bytes before it, and drops one trailing carriage return. A file separated by bare CRs therefore comes out as one long record. The file channel now ends a line at its first LF or CR, and a CR sets afterCarriageReturn so that the LF of a CR LF does not produce an empty line. Once that is true, the fuzzer would report mismatches on inputs with a lone CR. The model has to say what the format now says: a record ends at CR LF, at a LF, or at a CR alone.

In recordsOf I search for the first of "\r\n" from the current start and emit the bytes up to it. I step past that character, and if it was a CR followed directly by a LF, I step past the LF too. This keeps CR LF as a single end, so "\r\r\n" gives one empty record and not two. I keep the plain loop form, in which running out of bytes ends the last record, because the behaviour at the end matters here. A trailing CR, LF or CR LF gives no extra empty record, which matches the other model written for list-directed input.

The UTF-16 path counts lines so it can predict the line of a malformed character. Today it increments only on a LF unit. It needs the same rule as recordsOf: increment on a CR, or on a LF that does not come right after a CR. For that I track the previous code unit. A surrogate pair should set previous to something other than CR, so a pair followed by a LF still counts that LF. Assigning the high unit is enough for this.

The student-name check also has to change, because splitting at a bare CR can leave a line that mixes encodings. A UTF-8 name can be followed by a note in Windows-1250, which makes the line as a whole malformed even though the name is fine. At present the check decides letters or bytes from isWellFormedUtf8 of the whole student line. It should decide from the trimmed stored name, so the columns are counted in the name's own text. The result file's reader probably counts them the same way, but that still needs a look. The header comment must also describe the new split rule and the per-name counting.

Tests elsewhere cover the concrete cases: all-CR files, mixed "\r", "\n", "\r\n" and "\r\r\n", and every encoding combined with every line end, with CR and CR LF also tried without a final line end. The fuzzer's job is to pin down that the reader stops at exactly the line the model predicts, including in UTF-16 files with CR-only line ends.